Scanning a table record by record in an exclusive open mode sends every small read straight to the storage, so long sequential passes are slow. Those reads should be served in larger batches when no other process can write the file. Reads must still return the object's own writes and must stop at the real end of the file, including after a resize.

Today ReadBytes handles every call the same way. It works out whether to wait for another process's page locks and then reads exactly the bytes asked for. A sequential scan of 20-byte records is therefore thousands of tiny storage reads. I want a read-ahead buffer in TPagedFile, but only for amExclusiveCreate and amExclusiveOpen. Only there can no outside writer make the buffer stale, which also means I never have to reason about the lock-waiting path. The buffer fills only when a read starts exactly where the previous one ended. Reads larger than a quarter of the window skip it. Random access outside the window goes straight through, so a single seek never pulls in 64 KB.

Staleness from inside the object is the real risk. RawWrite, ResizeToRecords and CloseStorage must all drop the buffer, and CloseStorage also resets the last-read position. A fill near EOF gets truncated to the bytes actually read, and a failed (negative) read leaves an empty window. A read that starts inside the window but runs past its end refills from storage, provided it continues the sequence. The test should interleave writes into a scan and check that reading back returns the new bytes. It should also check that a read past the count returns 0, both at the end and after a shrinking resize.